The music player source, and several neighbouring audio, sound-device, test and fuzzer files, do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Some free functions are squeezed onto a single line. Trailing comments are padded unevenly. Include order also differs between test files. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatting check stays clean and future diffs show only real changes.

The music player file already works; the problem is layout. Several statements are far longer than the surrounding code. One is the loop in BuildPlaylists that calls Build for each playlist. Others are the channel and rate check in OpenStream, the two-entry PositionNotify vector, and the Lock call in FillHalf. Several out-of-class member functions sit on one line: Playlist, DestroyStream and DestroyAllStreams. The two comments after kEndHalves and kMaxFailedFills are aligned with one more space than the formatter wants.

These files do not match what the formatter produces, so they have drifted. Fixing only the lines I happen to notice would leave the next run of the formatter to produce noise in someone else's change. I would rather apply the project's formatter to the affected files in one go and accept its output. That is better than hand-wrapping to my own taste, which would just produce a different inconsistency. From what the output looks like, the style probably keeps short function bodies on one line only when they are defined inside a class. It breaks long conditions after a logical operator and long argument lists at a comma. It puts a test file's own header first in its includes.

Everything here must be purely whitespace and line breaks. The rate check in OpenStream still compares against DSBFREQUENCY_MIN and DSBFREQUENCY_MAX with the same operators. The notification offsets are still a tenth and six tenths of the size, masked with ~3u. FillHalf still returns false when Lock fails. Playlist still clamps the mood to 1..3 before indexing. The constants keep their values of 5, 3 and 3. I need to read each rewrapped condition carefully, because a line break inside a condition is where a misplaced parenthesis could slip in. The wrapped rate check in particular keeps its four clauses joined by ||.

The same pass touches other files. One is the sound buffer implementation, where SetFrequency's range check wraps and AddRef expands. Others are the Failed and Succeeded helpers, the WAVE reader's Le32 and Le16, and the null device constructor, which collapses into one line because it is defined inside the class. The sine-buffer test helper, the fuzzer's SetFrequency call and the sound build helpers also change. In the two test files, the header under test moves to the top of the includes. That reorder deserves a glance, because it now makes each header prove it compiles on its own. If either one relied on gtest or a standard header being included earlier, it would break here and need its own include.

The WAVE reader test has one edit that is more than layout. The Tag helper appends its four bytes with a push_back loop instead of a range insert. It should produce the same bytes. I will keep that edit small and check that the test builder's output is unchanged.

No new test is needed for whitespace. What pins this down is that everything builds and the existing tests still pass unchanged, including the wave reader cases, the device tests and the fuzz target. A second run of the formatter over these files should then produce no further changes. If the project has a format check, probably in CI, that is the thing that will keep the layout from drifting again.